The old joystick built-ins (joystick_exists, joystick_name, joystick_axes, joystick_buttons, joystick_has_pov, joystick_direction, joystick_check_button, the joystick_xpos through joystick_vpos family and joystick_pov) still answer as if no joystick is ever attached. Yet the first two connected gamepads already raise the legacy joystick events, so an old game can get a joystick event and then find nothing when it polls the stick. These calls should report the same two pads the events use: their name, button and axis counts, button states, stick positions, direction and point of view.

Right now this file answers every legacy joystick call with a fixed value. joystick_exists is false and joystick_name is empty. joystick_direction gives 101, the centred keypad code, and joystick_pov gives -1. Everything else, including the axis and button counts, joystick_has_pov, joystick_check_button and the six position calls, shares one F_JoystickZero that returns 0. This made sense while there was no joystick driver. The gamepad module now maps the first two connected slots to legacy joysticks for events, though, so polling and events disagree.

The gamepad side will give me a snapshot. Gamepad_LegacyJoystick fills a LegacyJoystick with the name, the counts, a button bitmask, six axes on 0..65535 with 32767 as centre, and the point of view in hundredths of degrees with 65535 as centre. It also returns whether the joystick is present. It resolves the id itself: 2 is the second joystick and any other value the first. Gamepad_LegacyDirection turns the stick into a keypad code. I want each built-in here to be a thin reader of that snapshot. The alternative is one query function per built-in in the gamepad module, which would spread the standard-pad mapping across many entry points. One struct keeps that mapping in one place, and this file only converts units. I pull the id out of the first argument in one helper so every built-in resolves it the same way, and I include input/gamepad.h.

The six position calls differ only in which field they read. So I write one template over a pointer to a LegacyJoystick member and register a separate instance for each axis, rather than six copies. The conversion is raw / 32767 − 1. The centre value 32767 then gives exactly 0, 0 gives −1, and 65535 lands a hair above 1, which is acceptable. An absent joystick gives 0.

joystick_check_button numbers buttons from 1, so button n is bit n − 1. I reject n outside 1..32 before shifting, because a shift by a negative amount or by 32 or more is undefined. An out-of-range number simply reads as not pressed. joystick_pov divides by 100. The centred value 65535 becomes 655.35, which is over 360, so it reports −1. For an absent joystick I feed in 655.35 directly, so both cases share the same −1 path and no separate branch is needed. joystick_direction falls back to 101 when the joystick is absent. joystick_has_pov is true only when the joystick exists and its snapshot says it has a point of view.

In the registration table I swap F_JoystickZero for the new functions and point each position call at its own template instance. F_JoystickZero then has no users and goes away. The argument counts and BUILTIN_LEGACY_ONLY flags stay as they are.

The mapping itself is covered by gamepad-level tests: which button is which, the d-pad angles and the keypad bands. At the built-in level a test should check a few things. With nothing attached, joystick_exists is false, joystick_pov is −1 and joystick_direction is 101. With a pad attached, a centred stick reads 0 on every axis call, and joystick_pov reports 225 for down-left on the d-pad. joystick_check_button should be true for B as button 2, and false for 0 and for 33. Ids 1 and 2 should reach different pads.